The window manager reports a resize for every size change the window goes through. That includes the start-up size, sizes the application sets itself, full-screen changes, and every step of a user's drag. Listeners that do heavy work on a resize, such as laying out the reader again, run many times for one drag and also react to changes the application made itself. A resize notice should mean one thing: the user resized the window. It should come once, after the drag has settled. Full-screen changes must still reach the reader so it can decide again between one and two pages.

Today the event filter on the window turns every QEvent::Resize straight into onWindowResized for all listeners. There is no filtering. The size given in the options at start-up, the geometry from setBounds, the minimum size forcing a bigger window, showFullScreen and its way back, and each intermediate size the window system sends while the user drags all look the same to a listener. The existing test even relies on this: it expects a resize notice after calling setBounds.

I want the notice to mean "the user resized the window and stopped". I see two parts to that. The first is debouncing. Each resize of a visible window restarts a single timer, and only when no new size has come for kResizeSettleMs (500 ms) do I look at the window. The second is telling the user's sizes from the application's. Every place the manager sets a size records it as the known size. That covers waitUntilReadyToShow, show, setBounds, and setMinimumSize, which records the current size expanded to the minimum. When the timer fires, a settled size equal to the known size is no user resize. A different one is, and it probably becomes the new known size before listeners hear of it. I considered flagging "own resize in progress" and ignoring the next Resize event. I reject it because Qt may deliver several resize events for one setGeometry, or none at all. Comparing against the settled size is robust to that. It also lets a drag that starts right after the application's own size still count, because the final size differs.

State changes need their own handling. setFullScreen sets _stateChanged. The settle handler clears it with std::exchange, adopts whatever size it finds as known, and reports nothing. The comment should also mention maximising, but only setFullScreen visibly sets the flag, so I still need to check how maximise reaches this path. A hidden window's resizes are always the application's, so they just update the known size without starting the timer. releaseWindow must stop the timer so it never fires against a released window. The timer should come from the project's TimeSource and Timer, so tests can drive it with virtual time instead of sleeping.

Full screen no longer produces a resize notice, and the reader decided double mode partly on resize. So ReaderViewModel needs onWindowEnterFullScreen and onWindowLeaveFullScreen, both running _onWindowChanged like maximize and unmaximize already do. Its test should pin that going full screen at 1920x1080 turns two pages on and leaving at 600x600 turns them off. setSize is expected to record its size too. It probably goes through setBounds or something similar, but that needs a check.

In the manager test, I rename the moves test and drop its resize expectation. The new test shows the window at 800x600 with a 640x480 minimum and checks that start-up gives no notice. It then runs named steps, each starting after a full settle time. After the last size, one settle time minus 1 ms must still show no new notice. A long advance after that must show exactly the expected count. The steps are:
- own bounds and own size: zero notices
- a drag of sizes 40 ms apart with none while it runs: one
- a drag right after setSize: one
- a second drag: one
- a drag that the application's setBounds ends: zero
- full screen and back: zero

A settle helper spins until the window reaches the requested size and then processes events. That way queued window-system resizes land before time advances.

The test needs functional and vector for the step table. The header gains kResizeSettleMs as a public constant, because the test's timing is expressed in it rather than a copied number.